When a download is refused before it begins, for example because the file cannot be opened, the log record for each box leaves out the lot given with --lot. Every record should carry the lot, so that failed attempts are traced like any other.

In the station code, the report for each box builds a SessionRecordBuilder from the link, the requested file and the output stream whenever --log names a file. The trace fields, the lot among them, probably reach the record only on the path where a download actually starts. That is why a record for a download that never began has no "lot:" line. The gang test with a missing file checks each box's file and result lines, but it passes no --lot.

I will copy trace_.Fields() into report.record->Trace() right when the builder is made. Patching each early-failure path instead would be easy to miss on the next new path, and setting it at construction covers them all. Whether a later assignment overwrites it on the normal path still needs a check. In the test I will add "--lot L1" to the refused gang run and expect "lot: L1" exactly twice, once for each port.